The loop that writes a whole buffer to a file descriptor exists as two identical copies, one in each of the two file-writing code paths of the platform foundation. If a fix lands in one copy and not the other, the two paths drift apart in behaviour. Both paths should share one implementation, and what they do should stay exactly as it is now.

This file has a file-local writeAll that writeFileBeneath calls before fchmod and fsync. The other writer, writeFileAtomically, carries the same loop. The loop retries on EINTR. It treats a zero-byte write as no progress, sets errno to ENOSPC, and returns false. The only difference between the copies is a comment. I'm keeping one definition, in the file that already implements writeFileAtomically, inside a detail namespace under platform, and declaring it in a small WriteAll.h header. Making it part of the public Files.h API would be the wrong move, because this is an internal helper that two translation units share. The name detail signals that.

Here I include the new header, delete the local copy, and qualify the call as detail::writeAll. The errno-capture logic around the call doesn't change. It still relies on writeAll leaving errno meaningful on failure, including the ENOSPC case. A test should pin down that a zero-progress write fails with ENOSPC and that short writes and writes interrupted by EINTR still complete. I should also check that the header declares the function with the same signature and namespace as the definition, so the link succeeds.